The tool only shows one selected character at a time, and only that one can be followed. I want one view of every character in the game folder, with the key facts side by side, and a way to follow several characters at once. That would make it easy to compare characters and watch them in parallel.

This is a help or readme text. It has sections such as SKILLS AGAINST THEIR CAPS and SPOILER, and it mentions a What Changed tab and a Follow feature that works on the selected character. I am adding an Overview tab, so the manual needs a section for it, placed before SPOILER. The text has to describe exactly what the tab does. It reads the characters' own files, never the logs, when the tab is shown and after each run. A row whose file cannot be read shows what could be read, and hovering over it names the file that failed. Headings sort the table and reverse on a second click. A double-click selects that character.

I also describe multi-follow. Ticking Follow on a row follows that character the same way Follow does. Follow all playing uses a 10-minute window on log writes. Once more than one character is followed, each What Changed line is prefixed with the character's name. A ticked character stays followed when another is selected. The implementation in other files still needs checking against these claims, especially the 10-minute threshold and the "last 7 days" figures. Tests should pin down those values, the sort order, and the name prefix appearing only when more than one character is followed.